The SonySplitField enum packs all its enumerators onto three long lines. This does not match the project's formatting, and it makes the field order hard to read and hard to review when a field is added. Lay it out the way the project's formatter expects, with no change in behaviour.

The SonySplitField enum sets the order of the fields in every frame-split map. It runs from kSplitHmax to kSplitReverse and ends with kSplitFieldCount, and today those names are packed across three wrapped lines. The tables of register fields are sized by kSplitFieldCount and indexed in this order, so the order is the contract, and packed lines make any change to it hard to see. I am writing one enumerator per line, which is probably what the formatter produces for an enum that no longer fits on one line. I keep every name and its position exactly as they are, so no value shifts.

The same formatting pass touches a companion file. The kMap250 and kMap265 constructions there get rejoined, kMap287 gets rewrapped, Imx265Line gets split, and the case labels in ModelOfType each go on their own line. No logic changes anywhere. No new test is needed. A build plus the existing map tests should confirm that kSplitFieldCount and the indices stay the same.